The statistics form's heading and "missing archive" notice can disagree with the figures on screen. When the folder is read again to build the archive list, or the file's existence is checked again, any change on disk after pressing Calcola makes the text claim archives that were never counted. The fix should make the heading and the notice describe exactly the archives the numbers came from.

The printed report also carries a chart title it never uses. That should go too, so the report only takes what it prints.

Today compute() passes sources() straight into FleetStats::compute and keeps nothing but the result. Later, heading() calls FleetStats::archivesIn(m_folder) again to list the years, and showResult() decides "missing" with QFileInfo::exists on m_folder + m_year + ".fdm". Both look at the disk a second time, so an archive added or removed in between makes the text diverge from the numbers. I'll keep the vector of sources in a member, m_sources, next to m_result, and make heading() and showResult() read from it.

"Missing" then becomes an empty m_sources in single-year mode. I need to check that sources() returns nothing when the year's file is absent; if so, the meaning holds. An empty m_sources in all-years mode already produces "nessun archivio". The member only gets written inside the try, so a StorageError may leave it holding the sources of a failed run. It's worth a look that nothing shows the heading in that case. A test should change the folder after computing and check that the heading still lists the years that were computed.

Separately, StatsReport::Chart carries a title that make() never prints. Only the image goes into the picture band. I'll drop the struct so make() takes plain QImages, and prepared() will pass StatsCharts::image directly. The report's title and footer bands build the same slate banner twice, so I'll pull that into one helper. Any other callers of StatsReport::make need updating to the new signature.